The archive writer code and the settings serialization that uses it wrap function signatures and calls at a narrower column than the rest of the project, so long declarations split awkwardly across lines. Reformat these files to the wider line limit used elsewhere, without changing any behaviour.

In the header, NewObjectAttributes and StringElement each break their parameter lists onto a second line. NumberElement, just below, already fits on one line at the wider width. The matching definitions in the source file are wrapped the same way, and so are ClassAttributes and ObjectReferenceAttributes. In the settings code, the WriteStringList template header and two of its calls in PersistSettings::ToXml are wrapped too. The cause is a line limit narrower than the one the project now uses. I will rejoin each of these where it fits on one line. NewObjectAttributes's definition stays too long for one line, so it gets a single break after trackingLevel. The template signature moves template <class List> onto its own line.

This is whitespace only. No signature, default argument or call changes, so nothing else needs editing. Other files probably share the narrow wrapping and need a look. No new test is needed. The existing serialization tests should still pass, and the XML that ToXml produces must stay byte-for-byte the same.